The archive block decoder keeps memory bounded only as long as every block is small. Each block is held in memory as one buffer of its full unpacked size. So a solid block of several gigabytes needs that much memory, or fails outright when it does not fit the address space. Executables packed with BCJ2 are never streamed at all. I want any block whose entries carry CRCs to cost about its dictionary size rather than its full size. Files should be written while the block is still decoding, and large or 32-bit installs should not run out of memory.

Today the writer calls `acquire` to get a pointer to a fully decoded block, or `acquireBytes` to wait until its first `needed` bytes are out. Either way the block lives in one buffer of its whole unpacked size. The worker allocates `size` bytes after casting the 64-bit unpack size to `size_t`, and fails with SZ_ERROR_MEM when that cast loses bits. `mayStart` checks `m_bytesHeld` plus the full unpack size against `kByteBudget`. The writer's `entryBytes` does the same: it requires offset plus length to fit `size_t`, then reads the entry straight out of the block. Streaming a plain LZMA block, in steps of `kStreamStep` packed bytes, only lets the writer start early. Memory use stays the full block. BCJ2 blocks are always decoded whole.

The root cause is that the interface promises a stable pointer into the entire block. So no ring can be used behind it. I am replacing both acquire calls with one forward-only call, `read(folder, from, want, ...)`. It returns up to `want` bytes starting at `from` and waits until at least one byte is out. The bytes stay valid only until the next call. That next call gives up everything before its `from` and every block before its `folder`. Each block then needs a `consumed` mark next to `decoded`. The decoder publishes progress and waits for room, and it never overwrites bytes below `consumed`.

With that mark, a plain LZMA block can decode into a ring sized to its dictionary. I considered keeping `acquireBytes` and simply capping buffers, but an entry's bytes must stay addressable until the writer is done with them. Only a forward reader with explicit release lets the ring wrap. BCJ2 needs more: its main stream is LZMA into a ring, the call and jump streams are LZMA too, and the range-coded stream is packed directly. The output needs a ring of its own.

A block's memory is therefore no longer its size. I am adding `capacity` for the buffer and `cost` for everything the block holds while alive. For BCJ2, `planBcj2` works out the cost, including `mainCapacity`. The constructor fills these in once per folder. `mayStart` and `m_bytesHeld` use `cost`. The block the writer is waiting for still always goes ahead. A whole-decoded block that does not fit the address space keeps capacity 0 and fails for lack of memory, as it does now.

Edge cases. When `want` is 0, or `from` is the block's end, the call returns no bytes. An error is reported only if the block stopped at or before `from`, so earlier bytes remain usable. An entry can straddle the ring's wrap point. The writer, which probably needs a look beyond `entryBytes`, hands over an entry of at most one piece (`kPiece`) whole, joining it in a one-piece scratch buffer only when it wraps around the ring, and checks its CRC before handing it over. Larger entries go out piece by piece with a running CRC, and the outputer keeps them only if the CRC matches at the end. `block.data` must be published under the lock before decoding begins, because the writer can now read mid-decode. The decoding itself likely belongs in a separate LZMA ring-stream helper.

Tests should read every block forward through a helper built on `read` and compare the result byte for byte with the SDK decoding the whole block. They should also use piece sizes smaller than `kPiece`, so reads land across the ring's wrap point. They should cover a BCJ2 block, a block larger than its dictionary, and the existing packing cases, where entries must still arrive in order and identical.